The FM oscillator can only work out its per-control-step values (modulation index, gain and the two phase increments) inside its own render loop, one step at a time. We want to batch-render many voices together, so we need to compute those values for a run of control steps ahead of time. They should go into caller-supplied arrays with a caller-chosen stride, so values for several voices can sit interleaved. The oscillator must be left exactly as if it had rendered those steps, and the results must match the existing per-step rule.

Today `render` calls `beginStep` for each control step. That sets `index_`, `gain_`, `kA_` and `kB_` from timbre, amplitude and pitch, where `kB_` takes the pitch or the ratio depending on `pitchOnCarrier_`. The effective increments are `incA_ * kA_` and `incB_ * kB_`. Nothing exposes that per-step plan on its own. The batched renderer, like the coloured-noise voice's new planning entry, wants a planning call that writes these four values per step at `s * stride`. The plain approach is to loop `beginStep` and copy out the members. That stays as the fallback and defines the correct results.

On x86, when `kernelLevel()` reports AVX2, I hand the whole run to a vector kernel, `fmPlanStepsAvx2`. Its step rule is packed from the members: `envIndexScale_`, `driveGain_ * velocityTimbre_`, the index and multiplier limits, the tune ratio clamped and defaulted to 1 when absent or non-finite, the pitch routing flags, and the base increments. The kernel itself still needs a check that it matches `beginStep` exactly. The vector path does not touch member state, so afterwards I call `beginStep` on the last step. That leaves the oscillator holding the final step's values, which is what `render` keeps. `steps <= 0` returns early and never indexes step -1. Tests should check that the AVX2 and scalar outputs agree for both pitch routings, with and without a tune ratio and for strides above 1. They should also check that the state after planning matches the state after rendering the same steps.